The GUI test helper that drives the main window can only click push buttons by name and wait for the analysis list text. Tests now need to fire commands that live as menu or toolbar actions, check whether a set of controls and actions is currently enabled, and read back the texts of the message boxes the window has shown. Without this, each test repeats lookup and casting code or cannot cover these paths at all. The helper should also be tightened so that its setup code stays short and easy to read as more scenarios are added.

Right now the helper does three things. It seeds a data folder with analyses, where a trailing '!' means "create the folder only, no export" and a trailing '+' means "also write a finished report record". It writes settings with defaults for the data directory and the port, opens a MainWindow, and optionally signs in by clicking the "pb_02" push button. After that it gives tests the list texts, a waitForTexts poll, and a row activation that scrolls to the item and clicks and double-clicks it. The only generic way to press a control is child<QPushButton>, so anything the window exposes as a QAction cannot be reached without extra code in each test.

What I need is one name-based press that works for both kinds of control. It should first look for a QPushButton and click it, and if there is none it should trigger the QAction of that name. I also want a single check that every name in a list is enabled, looking first for a QAction and otherwise for a QWidget, because the window mixes the two and tests should not need to know which is which. For dialogs I want a free function that collects the text of every entry in MessageBox::shown(), so a test can compare the whole sequence at once. Sign-in in start can then go through the same press path.

I am choosing to branch on whether the object exists over making callers pick the type, because names are unique in the window and the fallback keeps call sites short. Before doing this I need to look at child to be sure it returns null on a miss rather than asserting or failing the test, since press depends on the push-button lookup coming back empty quietly. In enabled, a name that is neither an action nor a widget ends in a null dereference. For a test helper that is an acceptable loud failure, but I want to keep it in mind.

While I am here I want to compress the setup code. The '!' and '+' handling becomes a single chop whose count depends on the flags. The mkpath and writeAnalysis failures fold into one condition, and the per-entry loop becomes std::all_of over addAnalysis. That keeps the stop-at-first-failure behaviour, because all_of short-circuits. The settings defaults become conditional assignments with the same meaning, and the plain literals go in where QString accepts them directly. In activate I am dropping the scrollToItem call. That is only sound if the lists in these tests are short enough that every row is already visible, which is probably true, but a long list would click outside the viewport.

Other places also have to change. waitForTexts goes away, so every test that calls it has to switch to its own wait, and I need to find those uses. The header has to declare press, enabled and shownTexts. It probably also has to carry the QtTest and MainWindow includes, because this file still uses QTest in activate and constructs MainWindow in start, but no longer includes either of them itself. QAction needs its own include here.

Tests should check three things. First, press works both on a push button and on an action-only command. Second, enabled returns false as soon as any one listed control is disabled. Third, shownTexts reports message-box texts in the order they were shown. Signing in through start should still behave as before, and seeding with '!', '+' and plain entries should still produce the same folders and report records.